The automatic-redraw switch can be flipped from two places: the Preferences menu item and toolbar button 7. Each place has its own copy of the toggle logic, so they can drift apart. Both should always flip the setting the same way and keep the menu mark and button picture in agreement.

Right now mnuPref_Click case 3 and CmndUpDn_Click case 7 each read the mnuPref(3) mark, negate it, and then set both the toolbar picture and the menu value. The menu path sets the picture first and the value second. The button path does it the other way round. The result comes out the same today, but the logic is duplicated. The comment in one copy also says the button "shows the state it switches to", which hides the real point: the menu's check mark is the switch that the calculation reads.

I'll move the toggle into a single private KavoForm::ToggleAutoredraw, declare it in the class, and call it from both handlers. I'm keeping one source of truth, the menu value, rather than adding a separate member flag, because other code probably reads the menu mark already. The button handler still sets recalculate = false itself, since that belongs to the toolbar path only.

A test should show three things. Clicking either control flips mnuPref(3). Picture 0 goes with on and picture 1 with off. Two clicks return both controls to their starting state.